An exec call fails with a "too big" error once a result reaches the largest number a 32-bit row count holds. A query that streams billions of rows through the row callback therefore cannot finish. That is a problem for callers who pass such results on, for example by writing them to disk. Exec should keep handing out rows past that point and keep counting them. The 32-bit row number and row count should stop at their maximum. A 64-bit count of the last exec call should give the full total.

Today ExecSink keeps row_number_ as an int32_t. Its row() stops the run with SQLITE_TOOBIG ("result has more rows than a 32-bit count holds") when the number reaches the int32 maximum. last_exec_rows is also int32_t, so kest_sqlite_exec_rowcount can never report more. The limit comes from the counter type, not from anything the engine needs. I would rather widen the internal counter than split results or add a second pass. I'll make row_number_ and the thread_local last_exec_rows int64_t and drop the early stop. The callback's int32 row number stays as the public contract, clamped with std::min so every row after the 2,147,483,647th carries that value. kest_sqlite_exec_rowcount clamps the same way. A new kest_sqlite_exec_rowcount64 returns the true total. The header comments need updating too: the row callback's numbering, and KEST_TOOBIG, which now means a table would pass a 32-bit count or a value is too long.

Nobody can run two billion rows in a unit test. So each exec run starts from a count read from KESTRUNE_TEST_EXEC_ROWS: zero when unset or not positive, read with strtoll. It is documented as test-only next to KESTRUNE_TEST_ROOT. ExecSink takes that starting count in its constructor.

The test starts the count at the maximum minus 2 and runs four rows. The callback should see maximum minus 1, then the maximum three times. The 32-bit count should be the maximum and the 64-bit count the maximum plus 2. This pins both the clamping boundary and that nothing stops early. I'll also check in the shared exec helper that the 64-bit count equals the 32-bit one for ordinary runs. The environment variable must be unset right after the call so other tests start from zero.